Boards can't model a discrete controller sitting behind a bus-0 root port. Such a controller appears on whatever secondary bus the root port is given at the time, and it answers the security-level command. Every other configuration access has to reach the normal PCIe decoding unchanged. This lets firmware that probes these controllers be exercised.

Today the machine keeps its MMIO devices in a list, and FindMmio walks it newest first, returning the first range that decodes the address. A device I add over the whole PCIe configuration window would therefore own every access in it. This controller device only wants to claim device 0, function 0 on the bus a watched root port currently lends it, plus reads of that port's secondary-bus register. Everything else, such as 0:28.1's own ID or the switch behind 0:28.0, has to answer exactly as before.

I let FindMmio take an optional "below" device. It skips entries until it reaches that device and then searches only the older ones. ReadBeneath and WriteBeneath build on this. When nothing older decodes the address, a read returns the all-ones mask for the width and a write does nothing. I keep these calls free of time, recording and tracing, so a pass-through doesn't count twice.

I considered having the device hold a pointer to the PCIe model underneath it. I didn't, because the slot list already encodes the layering. The default `below` keeps existing callers unchanged. A test should pin down that bus 0x3F reads all ones until it is lent, and that it reads all ones again once taken back. It should also check that 0:28.1's ID and the switch ID pass through, and that absent_reads and the command counts behave as described.